The game benchmark reports CPU use per phase (marche, souris, pause), along with the displayed images per second and the p50/p99 frame intervals. It says nothing about how fast the engine itself is running. When a display change makes frames cheaper, we cannot tell whether the engine kept its pace or just drew more. The benchmark should also report the engine's own rate per phase.

Each phase in EnfantPartie keeps a start and end wall time and a start and end CPU time. It prints cpu_pct, images_s and interval quantiles from these. images_s counts frames that reach the widget. The screen widget is changing so that it keeps a 32-bit picture at the target size. It will convert or mix-and-convert in one pass instead of keeping an RGB16 reduced copy. That change could alter paint cost and therefore images per second. Without a measure of engine progress, a higher image rate could hide the engine slowing down or running free.

The engine already counts its turns in frm.Moteur().CompteurTours. I sample it at the same two moments as Processeur_s(): when the phase starts after the settling delay, and when it ends after Mesure. I store it in two int32 fields beside Cpu0/Cpu1 and print nom_tours_s as the difference over Fin − Debut, in the same format as the other lines. I take the difference inside one phase, so a counter that starts mid-run does not matter. int32 should be enough over one measuring window. Both operands are std::int32_t, so the subtraction is done in int before it is divided by the double. That does not keep the result correct if the counter passes its maximum within the phase. Whatever reads this output probably needs a look to accept the new key.